The caret blink test is timing-sensitive. After a press it waits long enough that the mouse click lands right when the blink interval would end anyway, so it can pass or fail by chance. It should reliably tell whether the click restarted the interval.

The test builds a CaretBlinkTimeout with a 2000 ms interval. After the press it spends 500 ms in PaintsOver, then pumps 1500 ms before clicking. That puts the click about 2000 ms after the press, exactly where the interval runs out, so timer jitter decides whether blinking has already stopped when the click arrives. The final Blinking() check, 1000 ms after the click, then measures the race and not the restart. I am widening the interval to 3000 ms rather than shortening the waits, because the 500 ms paint windows need room to count at least two flashes. I then stretch the waits to 2000 ms before the click and 1500 ms after it.

With these values the click comes about 2500 ms after the press, safely inside the interval. The check comes 1500 ms after the click, well under 3000. About 4000 ms have passed since the press, past 3000, so if the click failed to restart the timer, blinking would already have stopped and the test would catch it. The 5000 ms PumpUntil deadline still covers a 3000 ms interval.

In Touched I am also correcting the comment. The event filter sees one press once for each widget it passes on the way up, not once per window, and restarting rest_ again each time is harmless.